The C++ sources don't follow one consistent layout. Access specifiers sit at column zero in some classes. Long declarations run past the line width. One-line function bodies and case labels are written in several different ways. The code should be reformatted to one uniform style, so reviews aren't cluttered by layout noise, and behaviour must not change.

The MemorySettingsStore header has public: and private: flush at column zero. The GetInt and GetString overrides are each written on a single line that overflows the width the rest of the project seems to use, while GetBinary is already wrapped. The same mix shows up elsewhere: ISettingsStore, CPreferences, one-line function bodies such as Hex16 or Settings(), and packed case labels in EscapeGroupName. I'm applying a single style everywhere rather than hand-fixing this one header. That means access specifiers indented by two spaces, long parameter lists wrapped with the continuation aligned under the first parameter, or indented on the next line when that does not fit, and every function body outside a class definition moved onto its own lines.

This is whitespace only. No signature, override, member or comment changes meaning. The header has to stay consistent with ISettingsStore and the .cpp, which are reformatted the same way. No new test is needed; the existing settings tests should still build and pass unchanged.